When an encrypted ODF workbook's manifest leaves out the cipher name, the start key name or the key derivation name, or gives one of them as an empty value, the reader reports an unsupported format. It does the same for an empty checksum type. That is misleading, because the file is damaged, not written in some other scheme. These cases should be reported as a damaged container, with a detail saying what the manifest lacks. A manifest that names a cipher or scheme we do not handle should still be reported as unsupported.

Today the ManifestHandler reads each name attribute through text(), which turns a missing attribute into an empty string. The empty string then matches none of the known cipher, start-key or hash names, so it falls through to unsupported(). The result is "the  cipher" or similar, reported as UnsupportedFormat. For key-derivation-name an empty value gives "a key derivation other than PBKDF2". checksumHash already calls bad() when the attribute is null, but an empty checksum-type still reaches the unsupported branch. So absence and emptiness are both treated as an unknown algorithm, when they really mean the manifest is broken.

I'll replace text() with a member helper, named(value, what). It calls bad() with "its manifest lacks a " plus a description whenever the value is null or empty, and otherwise returns the value. Every name lookup uses it: cipher name, start key name, key derivation name and checksum type. That lets checksumHash drop its own null check, and it keeps one wording for all of them. I treat empty the same as missing because an empty name carries no information, so no reader could support it. A non-empty unknown name such as "Twofish" still goes to unsupported(), and that distinction has to survive.

The test starts from a sound Blowfish manifest built by manifestWith and applies string substitutions. The cases are: an empty algorithm-name, a removed algorithm-name, a Twofish algorithm-name, an empty key-derivation-name, an empty checksum-type, and a bare start-key-generation element with no name inserted before key-derivation. For each case it runs readOdfManifest and checks the error kind. For the damaged cases it also checks that the detail contains "its manifest lacks a ". The Twofish case pins down that a real unknown cipher is still reported as UnsupportedFormat. The test needs <cstring> for std::strlen.